The fused view of a dual camera only gets the infrared picture at the small size the view shows. Blending or aligning at that size throws away infrared detail. The fused view should be able to read the newest infrared picture at the stream's own resolution, together with the time it was decoded, while the normal view keeps working as before.

Right now decode_thread sets the decoder's picture size to the view's size, so the decoder scales while it converts. Then process() works on that image, and only the processed picture at view size goes out through send_img. Nothing keeps the decoded picture at native size, so the fusion code has nothing full-size to read. I want an opt-in switch, set_keep_full_pictures. When it is on, I pass 0×0 to set_picture_size, which I take to mean the native size (that needs a check in the source). I store the decoded image and its steady-clock decode time under the existing lock, and let process() scale the view's copy from it as it already does for a picture decoded before a resize. I keep it opt-in because decoding at full size costs more, and most streams don't need it.

The flag is atomic, because the GUI thread sets it while run() reads it. I copy it into a local once per frame, so the size request and the storing always agree. latest_full_picture returns a null image until the first frame is kept, and the caller can use the decode time to reject a stale frame. On the test side, the fusion alignment tests should pin down that two feature-rich but unrelated pictures are not reported as aligned.